Some source files do not match the project's automatic formatter style: the line width, how short functions and one-line loop bodies are laid out, and how initializers wrap all vary. The whole tree should come out of the formatter unchanged, so format checks pass and later diffs carry only real edits.

This file defines FROM_UTF16_CONVERTER_SIZE, the room for the largest converter out of native UTF-16. It takes the std::max of the sizes of UTF16ToUTF8CharsetConverter, UTF16ToCESU8CharsetConverter, UTF16SwapEndianCharsetConverter, FromUTF16ICUCharsetConverter and FromUTF16LastResortCharsetConverter. Right now the declaration breaks after the equals sign and wraps the size list to a narrower width than the formatter now wants. I only rewrap it: the call opens on the first line and the brace list fills the wider lines that follow. The five sizes, their order and the result stay exactly the same. The end of TO_UTF16_CONVERTER_SIZE, just above it, already has its final layout, so I leave it alone.

I do not fix this one declaration by hand. I rerun the formatter over the whole project. Other files need the same kind of rewrapping, such as one-line short functions, loop bodies on their own lines and one initializer per line, and hand edits would drift from the tool again. Nothing changes behaviour. The check is that the formatter reports no differences and that everything still builds with the same constexpr sizes and passes the existing tests.